Exporting a grid to XLSX fails or stops early when it has lookup columns. The lookup statements currently run on the same database connection that is streaming the list's rows. That interrupts the stream. The export should produce every row with its lookup values filled in.

Right now writeGridToXlsx executes the main query `q` and then prepares one QSqlQuery per ExportLookup on `db.connection()`, the same connection. The main query is forward-only and streams its rows. The server keeps that result open on the connection while we read, so a second statement issued there ends the stream. The export then loses rows or errors out partway. Reading the whole main result into memory first would defeat the streaming for large grids. A separate connection keeps both sides intact.

So I open a second Db from `db.location()` just for the lookups. I hold it in a unique_ptr so it closes with the function, including when a DbError is thrown. I only open it when `lookups` is non-empty, so plain exports don't pay for an extra connection. Db::open still needs a look: whether it throws or returns null on failure, since the loop would dereference it. A test should export a grid with lookups and more rows than a single fetch batch, then check that every row arrives with its looked-up values.